The schedule helpers in the explanation code still use the old "spec" vocabulary: ScheduleSpecs.h, add_pv_specs, PvSpecInput, and the *_spec builders. The condition types are meant to be called rules now. Rename everything consistently so the names match, without changing any behaviour.

The explanation code builds each CandidateQuery from condition objects for the time window, weekday, branch, scope, validity and in-force checks. Those objects and their builders still carry "spec" names, for example ConditionSpec, ScopeSpec, time_window_spec, add_pv_specs and the PvSpecInput struct. The header itself is explain/ScheduleSpecs.h. The plan is to rename the header to ScheduleRules.h and then rename every builder and type along with it. Adding aliases would leave two sets of names side by side, so I'm renaming outright.

In this file the only edits are the include line and the call that adds the Promocion_Pv importe conditions. The argument braces still fill the same fields in the same order. The quantity explainer, the classifier explainer and the quantity_query local lambda all need the same renames. The ConditionSpec and ScopeSpec types are probably declared somewhere else, and that declaration still needs checking. The existing explanation tests should produce identical output, and a full build is enough to catch any caller that still uses an old name.